Reading a runtime lockfile checks the text for valid UTF-8 before it parses it, even though the JSON reader it hands the text to already rejects input that is not UTF-8. The lockfile reader should rely on that one check rather than repeating it, and should still return an empty result for bad input.

Right now RuntimeLockfile::read slurps the file into a string and returns std::nullopt if the stream went bad or if tf::is_valid_utf8 fails. Only after that does it call from_json. My understanding is that the strict reader behind from_json already refuses text that is not UTF-8, so this scan runs a second time. It is also the only thing pulling in tf/encoding.hpp here. fmt/format.h also looks unused in this file, but I still need to confirm that nothing else in the file calls fmt before I drop both includes.

I plan to keep the in.bad() check and leave a comment saying that UTF-8 is now enforced by the reader. The outcome for callers stays the same: invalid UTF-8 still gives std::nullopt, because from_json fails on it and the next line returns nullopt.

Before relying on this I should check that from_json really routes through the strict path for this record type. A test should feed the reader a lockfile containing invalid byte sequences, such as a lone continuation byte or a truncated multibyte sequence, and expect nullopt. It should also round-trip a valid file that contains non-ASCII text.